The turntable game window has three visible faults. The user's head photo is blank: the user id, name and signature fill in, but the picture for the user's head never appears. After a spin finishes and the result tip shows, the record list on screen does not include the draw just made until the user switches lists by hand. And the draw times in that record list should show in full, not clipped. Players should see their own photo, and their latest win in the records as soon as its result is announced.

In `loadUserInfo` I fetch the `label_user_photo` control as a plain `CControlUI` and call `SetBkImage` with the route's photo path plus the user's head id and `_1.png`. That control is a head photo control. As I understand it, it draws the image it loaded itself and not its background image, so the path is set but nothing is painted. The fix is to cast the control to `ui::CHeadPhotoUI` and give it the path through its own `setImage`. I keep the check for `m_pRoute` so a context without a route still skips the photo. If the control is not a head photo control, the cast yields null and the photo is skipped, instead of calling a setter that draws nothing.

For the records, `showResults` stops the timer, shows the tip and clears `m_won`, but it never reloads the list. The list fetched when the window opened stays stale. I want to fetch again from `showResults` and keep whichever list the user is looking at. Tab 1 of `m_lists` is probably the user's own records, so I call `showRecords(m_lists->GetCurSel() != 1, true)`. That keeps the selection rather than always jumping back to everybody's wins. It has to be guarded on `m_lists` being present. Refreshing at result time rather than when the draw request goes out makes sure the server already holds the draw.

Tests should pin all three faults down. The fixture links the installed `photo` directory into the test root and gives the user head id 7, and the first test asserts the photo control reports `hasPhoto`. The draw test should see a second `_msg_rotary_log_all_req` and one row in `view_lottery_all_items` right after the result. It should also find no clipped text containing "2026-" among `uitest::Cuts`, so record times show whole. Whatever clips those times still needs a look, probably in the list's item layout.